When a clerk adds a household and keeps the suggested position, another workstation may take that number before it is saved. Today the add is refused. The clerk should instead get the volume's next free position and be told which number was given. A number the clerk typed should still be refused.

Right now TModiROL::prepare fills PozitiaE with SuggestedPosition for a new position, and then forgets that the number came from the program. choice() returns only the input, the volume and makeRoom. So AddPositionClick cannot tell a suggestion that was kept from a number the clerk typed, and it always calls AddPosition. If the number was taken meanwhile, refuseTaken rejects the add. That is correct for a typed number but pointless for our own suggestion. I'll store the suggested value in m_proposed and reset it to 0 in prepare, so a change and an add don't mix. PositionChoice then gets proposed = true only when m_proposed > 0 and the final position equals it. Comparing values instead of watching edits means a clerk who retypes the same number still counts as keeping it, which is fine.

On the store side, the fallback has to pick the next free number (MAX(POZ)+1) inside the writing transaction. Picking it in the dialog would leave the same race. The caller uses this path only when makeRoom is off. After the add, it remembers the position actually given and shows a message when that differs from the suggestion. A test should use a second context to take position 3, or the typed one, mid-dialog. It then checks two cases: kept proposal lands at 4 with ULTIMAPOZ 5, and a typed 7 is refused with nothing remembered.